From the main window, only the Parameters screen can be opened today. The capture screen for asset returns and the database cleanup screen exist but cannot be reached from the main window. Users need to open both there, the same way they open Parameters.

RegistraJanelas is where the main form learns which named windows it can open. Right now it registers only "Parametros", through a lambda that calls MostraJanela<TfrmParametros>(dm) with the shared TdmPrincipal. It also connects anoBaseAlterado to AtualizaAnoBase. Any action that asks the main window for a name that was never registered probably does nothing, or raises an error. That is why the capture and cleanup forms can't be reached. The fix is to register "Capturar" for TfrmCapturaAtivoRetorno and "LimparBase" for TfrmLimpezaBase, and to include their headers.

I'm keeping the pattern already used for Parameters: a string key plus a lambda that captures dm by reference. I'm not wiring the menu actions straight to the forms. MostraJanela probably builds both forms from the data module, so each form needs a constructor that matches. I still have to check that. The menu or action names in the main form also need to match these keys exactly. A test should confirm that asking for each of the two keys opens the right form.